The editor translates keys forwarded by the VST3 host separately on Linux and on Windows, and the two copies no longer agree. On Windows, a character is used directly as a virtual-key code. Punctuation such as '&' therefore reaches controls as an arrow key, instead of being left for the host. Host keys should map the same way on every platform: space and the arrows come as virtual keys, digits and letters of either case come as characters, and anything else is refused. The Linux notice dialog should also find its font the same way the editor's text does.

Right now IGraphicsLinux and IGraphicsWin each carry their own copy of the host-key code. Each has a HostVirtualKey enum listing the VST3 codes for space (7) and the four arrows (11–14). Each has an OnHostKey that turns those codes into a native key (an X keysym or a Windows VK). For any other input, each passes the character through as the native key, provided it is above 0 and below 128. Each then runs its own KeyCodeOf switch to reach an EKeyCode. The Linux KeyCodeOf accepts both a..z and A..Z keysyms. The Windows one accepts only '0'..'9' and 'A'..'Z', so the Windows OnHostKey upper-cases letters first.

The problem is that a raw character is not a native key. On Windows the VK codes for the arrows sit at 37–40, which are '%', '&', '\'' and '('. A host forwarding '&' as a character therefore delivers KEY_UPARROW to whatever control is under the mouse. Linux avoids this only because its keysyms for the arrows live far above ASCII. Keeping two copies also means every fix has to be made twice and can drift.

I will move the translation up into IGraphics::OnHostKey, backed by a small shared KeyTable. KeyTable::OfHostKey maps the VST3 virtual keys and the characters directly to EKeyCode, without going through any platform's native codes. Characters map only if they are digits, ASCII letters of either case, or space. Unknown virtual keys give KEY_NONE, and so does everything else. Each platform's KeyCodeOf, which still serves the keys the window itself receives, becomes a call to KeyTable::OfSymbol. That call takes the platform's four arrow codes and a flag saying whether lowercase letters count. Linux passes true, since XK_a..XK_z are letters. Windows passes false, because VK codes 'a'..'z' are numeric-pad and function keys, and I will say so in a comment there. I do not want to keep a platform OnHostKey that feeds the shared table, because translating characters into native codes is exactly where the collision comes from.

Edge cases: characters from 128 to 255 must map to nothing even where isalpha might accept them. Space has to work both as virtual key 7 and as the character ' '. A character of 0 together with virtual key 0 gives KEY_NONE. Once the key is mapped, it still goes through OnKeyDown at GetMouseX/GetMouseY, so the fallback to the key catcher stays the same.

While I am in the Linux file, I also want to fix its fonts. It has its own NoticeFontIn and a FontFile() member that duplicate IGraphics::FontFile. I will make IGraphics::FontFile static and have it take the resource folder, so ShowNotice can pass BundleResourceFolder() and ShowMessageBox can pass GetResourceFolder(). It needs the empty-folder guard that NoticeFontIn had. Without it, an empty folder would make it look for "/fonts/…" at the filesystem root. CacheFont passes mResourceFolder. The OnHostKey declarations come out of both platform headers and go into IGraphics, and the FontFile declaration comes out of the Linux header. Callers in the VST3 glue probably still call OnHostKey on the platform type, and that needs a check; with public inheritance it should still resolve.

The test should call OfHostKey for 7 and 12 and expect space and up-arrow, and for an unknown code like 37 expect KEY_NONE. It should sweep characters 0..255 and require a mapping exactly for digits, ASCII letters and space. It should check that 'q' and 'Q' agree. Through a TestEditor with a key catcher, OnHostKey('&') should be refused and 'z' should arrive as KEY_ALPHA_Z.